In the failing-link test, the wait for the emulator to receive the BLOCK_OUTPUT request for block 3 is spread over several lines: a named matcher, a lambda that copies the log, and a std::any_of call on iterators. It should become a single readable condition with the same behaviour.

The test currently builds a named EmuMatch called failing from EmuRequestOf(emu::BLOCK_OUTPUT, 3). It captures everything by reference in a lambda, copies m_emulator.Log() into a local vector, and runs std::any_of over begin and end. The only purpose of all this is to settle until the request for the failing block shows up in the log. That is a lot of ceremony for one predicate. The blanket reference capture also hides what the lambda really needs, which is this and the local failing. I want it to read as one line.

My plan is to use std::ranges::any_of directly on the result of m_emulator.Log() and build the matcher inline. The lambda then captures this explicitly. If Log() returns the vector by value, that temporary lives until the end of the full expression, so passing it to ranges::any_of is fine. The named local goes away because nothing else uses it. The assertion and everything after it stay the same, including WaitDisconnected, PumpPendingEvents and the expected "Connection failure!" text.

This depends on EmuMatch being usable as a ranges predicate, which means it must be callable with an EmuRequest. That probably already holds, since std::any_of accepted it. No behaviour changes, so the test should pass exactly as before.